The list of HAnimHumanoid fields that only name skeleton nodes ("joints", "segments", "sites", "viewpoints") is written out twice: once in the VRML reader and once in the X3D reader. Keep one sorted list that both readers use, checked at compile time, so the two readers cannot drift apart.

In the VRML file, HAnimHumanoid() builds a static VrmlProto whose drawnFields is the literal {"joints", "segments", "sites", "viewpoints"}, with drawsOthers set to true. It sits in a second anonymous namespace after VrmlProto::Draws. That Draws binary-searches drawnFields, so the list has to be sorted. Nothing checks this today. The X3D reader keeps its own private kHumanoidLists with the same four words and searches it linearly. If someone adds a field to one copy, the two readers disagree on what a humanoid draws.

I am moving kHumanoidLists into the shared header, with a static_assert that it is sorted, and building HAnimHumanoid's drawnFields from std::begin/std::end of it. The constant has to be declared before the function uses it, and I am folding the function into the first anonymous namespace so the file has one.

On the X3D side, the std::find becomes the new IsKindOf helper. That helper relies on KindIndex, which expects a sorted, case-sensitive table, so the static_assert matters there too. Tests should pin that the VRML humanoid still treats exactly these four fields as not drawn and still draws every other field, and that the X3D containerField check gives the same result for each word.